Attached files show no icon at all when the desktop has no icon theme, because the system has no file-type icons to offer. The icon views become hard to read. Every attached file should always show at least a generic file icon.

Right now AttachedFiles::iconFor asks a static QFileIconProvider for the icon of a QFileInfo built from the file name and returns whatever comes back. When no icon theme is installed, the provider has no type icons. The QIcon it returns probably renders nothing, so the icon views show blank cells. Checking isNull() on the QIcon itself may not be enough, since a theme-backed icon can be non-null and still have no pixmap. So I test whether pixmap(16, 16) is null, which checks that something can actually be drawn.

When that pixmap is empty I fall back to the application style's SP_FileIcon. Reading it through QApplication::style() is better than shipping a bundled image, because it matches the widget style, and every style supplies it. That needs QApplication and QStyle includes. The 16×16 probe is only a test of whether the icon draws. Callers still get the full icon at whatever size they ask for. A test should cover two cases: a file type the provider knows returns its own icon, and a case that has no type icon still gets a non-null pixmap.